The demo library site that the app and its tests run against only ever serves good PDFs: each record's full text is that record's own paper, complete, with a text layer. That leaves the PDF checks with nothing realistic to catch on the demo site. We want a few extra records whose PDFs go wrong the way real ones do. One record serves a different record's paper under its own address. One sends a truncated file on the first download and a whole one after that. One is a scanned page with no text. This lets the suspect, failed-and-refetched and scan paths be tried end to end.

Today every PDF request on the demo site returns PdfBytes(n). That builds a page whose text carries "Quillax demo library, record n" and the title. It goes out on both the raw server path and the QHttpServer path, with only the delivery style varying. The site serves 57 records by default. There is already a PdfWithoutText helper for a grey-box scan, but no record uses it. A damaged PDF exists only as a hand-built prefix inside the PDF-check tests, so the live site never exercises those cases.

I will give DemoRecord a content kind next to delivery, defaulting to the record's own paper, and assign three new numbers: 58, 59 and 60. I will raise DemoOptions::records to 60 so they appear in results. For the wrong-paper and scan cases the bytes are fixed per record, so PdfBytes can simply return PdfBytes(1) or PdfWithoutText(). That keeps PdfBytes(n) the stable "what the stored file should be" answer that tests hash against.

The damaged case can't live in PdfBytes, because it changes over time: first delivery broken, later ones whole. That needs state, so I will put it on DemoSite as a set of records already sent damaged, behind a private pdfBody(n). Both serving paths will call it instead of PdfBytes. DamagedPdfBytes(n) will be the first 300 bytes of the real file, which keep the PDF signature but not a usable document. Tracking by record number means a concurrent second request after the first also gets the whole file, which is what I want. Chunked and length-disposition records are untouched, since none of the three new numbers use those delivery kinds.

Tests should confirm a few things. Record 58's stored file is byte-identical to record 1's and marked suspect. Record 59 first fails, is fetched again, and ends with the full PdfBytes(59). Record 60 gets the scan verdict. Since several test files now compare whole files by hash, I will move the Sha256/FileSha256 helpers into the shared test support, drop the per-file copies, and stress that files are compared whole, never by prefix. Anything that counts records or result pages against the old default of 57 probably needs a look.